Asking whether the build "can" handle a compression does not say whether it can read it or write it. The decode benchmark only needs to know whether it can create its gzip and zstd inputs. If that answer is wrong, it may try to write a file the build cannot produce.

In main, the benchmark writes mixed.anim plainly and then writes .gz and .zst copies only when anim_stream_can reports that compression. The read side already has its own refusal path in open_stream ("which this build cannot read"). So a single "can" answer is ambiguous, and probably not the right one here. What this code does with the answer is call write_mixed, so the check it needs is specifically about writing. I am switching it to anim_stream_can_write, the same write check the writer open, anim_compression_available and the fuzz harness are moving to. I am not keeping the old name with a quiet write-only meaning, because that would leave read-side callers guessing.

When a compression cannot be written, have_gzip or have_zstd goes false. That file is then skipped and its decode benchmark probably with it, while the plain file and the gif_size comparison go on as before. In the same change, closes of compressing streams move to anim_stream_close, and the tool's zstd error now points to gzip when gzip can be written. A test should run the benchmark on a build that writes gzip but not zstd and confirm it finishes, with no .zst input and no attempt to write one.